The generated country list takes each country's formal short name from the iso-codes data, so users see names like "Korea, Republic of" or "Bolivia, Plurinational State of". Where iso-codes gives a common, everyday name, the list should use it ("South Korea", "Bolivia", "Taiwan"). Familiar names are easier to read and recognise.

ReadIsoCountries walks the iso-codes JSON entries. For each one it takes "alpha_2" as the code and "name" as the display name, simplified so no tabs or line ends get in. It skips entries whose code is not two characters long or whose name is empty. The formal short names are awkward in a proxy table. iso-codes also carries a "common_name" field, but only for some countries. So I read "common_name" first, simplify it the same way, and fall back to "name" when it is missing or empty. Most entries have no common name, so the fallback is the normal case. "United States" should stay as it is.

The skip check still runs on the final name, and the Latin-1 conversion below it is unchanged. The generated-file test should pin down KR as "South Korea", TW as "Taiwan" and BO as "Bolivia", alongside US. That means keeping a map from code to name instead of a single US variable.